The macro viewer shows a small picture beside each line of a macro, but the macro editor's event list shows plain text only. The two dialogs should look alike: the editor's rows should carry the same pictures under the same column heading and width that the viewer uses. Today the pictures come only from the large image strip, and if that resource is missing or too narrow, the rows quietly go blank with no sign of why. The wanted result is one consistent look in both dialogs, pictures that stay crisp at either size, and a visible warning when the picture resource cannot be used.

Right now the viewer builds its own pictures in a local helper, imagesOf. It loads the BMP_ITEMS_LARGE PNG strip, cuts it into square tiles as tall as the strip, treats white as transparent and wraps each tile in a QIcon, with kImageCount fixed at 4. If the strip is null or has no height, it returns empty icons and says nothing. If the strip is too narrow, it fills as many tiles as fit and leaves the rest empty. OnInitDialog then sets a 16×16 icon size, a header label from string 146 and a section width of 400. The constructor turns off root decoration and sets one column. ShowRecord guards the index itself before calling setIcon. None of this is shared, and the editor uses a QListWidget, which cannot take the same column header at all.

So the real need is to share the code, not to add a feature to the viewer alone. I am moving the picture loading and the list setup into common helpers next to WhiteAsTransparent in the macro look code. There MacroRowImages, MacroRowImage and SetUpMacroItemList can serve both dialogs. I could copy imagesOf into the editor, but then the two would drift apart, and the column header, icon size and width would be set in two places. While I am at it, the shared loader reads both the large and the small strip and adds each tile as another pixmap to the same QIcon, so Qt can pick the better size. It also warns through qWarning instead of failing silently. It now refuses a strip that is narrower than a full set, rather than filling part of it. I think that is better, because a half-filled set points to a broken resource. The header also stops stretching the last section, so the 400 width actually holds.

In the viewer, this means dropping imagesOf, kImageCount, IDS_VIEW_COLUMN, the setRootIsDecorated and setColumnCount calls, and the now unused QHeaderView, QPixmap and resource_images includes. OnInitDialog then calls the two shared helpers. In ShowRecord, the bounds check moves into MacroRowImage, which returns an empty icon when the kind is out of range. I still skip image 0 explicitly, because an empty line should show no picture, and the lookup alone would hand back whatever tile 0 holds.

The editor needs more work. m_list becomes a QTreeWidget, and every count(), item(row), row(item), addItem and insertItem call turns into its top-level-item equivalent. The itemPressed and itemDoubleClicked lambdas take the extra column argument. InsertRow sets the icon from m_rowImages using the event type. I should probably check that event type numbers line up with the positions in the strip, and whether type 0 should show a picture in the editor at all. The editor tests have to move to the QTreeWidget API as well.

The tests should check that the editor rows still match the macro row for row through topLevelItem data. They should check that rows get non-null icons when the resources load, and that the viewer leaves image-0 lines without an icon. They should also check that both lists end up with the same header text, one column, the fixed width and the 16×16 icon size. An out-of-range kind passed to MacroRowImage should give an empty icon, not a crash.